Some structural programs write beam rotations with the opposite sign convention. When such a table is loaded into the member view, the curve drawn from it fits the translations badly, and there is no way to tell the view to read the rotations the other way. The member view's picture menu should offer a checkable option to read rotations with the opposite sign. It should be ticked while that is in effect and should be undone by choosing it again.

The menu is a fixed table, MenuEntries, holding 17 entries. Each entry carries a command, an id, a label, a key, a modifier, some flags and a mask that says whether the entry belongs to the element view, the member view or both. MenuModel::isChecked answers per command from MenuState, and any command it does not list reads as unchecked. For the new behaviour I am adding a Command::OppositeRotations and a rotationsNegated field on MenuState. In the member view, the field is set from the view's own flag, which also negates each row's rotation when a table is read. The menu side needs two things: the entry, and a checked state taken straight from state.rotationsNegated.

The entry goes in as a checkable item with no shortcut and InMember only, because an element view has no member table to reinterpret. The array size goes to 18 to match. I am placing it after "Larger text and lines" and before the element-only drag and pin entries, so it sits with the other display toggles. The label must read exactly "Read rotations with the opposite sign", because the doubts text quotes it when it suggests the option to the user. The member-view test should check that this hint appears and that the item starts unchecked. Running the command should tick the item and turn the rotations around, and running it again should untick it and restore the original result text.